When the leaf reader counts elements, it still feeds every byte between leaves to the depth tracker. That includes long stretches the `<` search has already shown to hold no tag at all. On data bodies that are mostly leaves and whitespace, the same bytes are read twice for nothing. The element count should stay exactly the same while that text is skipped when it cannot change the tracker's state.

Right now `countElements`, whenever `depthAt_` is at or before `p`, calls `depth_.feed` on everything from `depthAt_` up to the leaf start `p`, and only then tries `passLeaf`. `scan` finds `p` by searching for '<' from `pos_`, so the span from there to `p` is known to contain no '<'. If the tracker is in its text state, bytes with no '<' can't open anything, so feeding them changes nothing outside a tag. The catch is that `depthAt_` can lag behind where the search started, for example after a "<" that turned out not to be a leaf. That stretch has not been proven free of '<'.

So I'll pass the search start into `countElements` as a new `from` argument. I skip the feed only when `depthAt_` is at or past `from` and the tracker reports it is outside tags, through a small `outsideTags()` accessor that checks `state_ == State::text`. If either condition fails, for instance when we're inside an open tag or an attribute value, I still feed as before, because there a '>' or a quote in that text matters. `depthAt_` still advances to `p` either way. The header declaration needs the extra parameter too. Tests should show the same element counts and stray-close detection as before on bodies with blanks between leaves, with text after a rejected "<", and with a tag left open across a leaf.